In appendPiece, the statement that strips a leading byte-order mark from the first piece sits on one very long line. It is hard to read and goes past the width the rest of the file keeps to. It should be wrapped so it reads like its neighbours, with behaviour left exactly as it is.

Today the check that drops a byte-order mark from the first piece puts the condition and the assignment on one line. The condition is first combined with base::startsWith(text, kByteOrderMark). The assignment sets text to base::trimLeft of text.substr(kByteOrderMark.size()). The line is much longer than the surrounding ones, such as the one-line check that pops a trailing '|'. That shorter line fits, so I leave it alone.

The fix is purely formatting. I keep the if without braces and move the assignment onto its own indented line. That keeps the one-statement-body style the nearby code uses, without adding braces that other short ifs here lack. The condition, the trim and the order relative to the '|' removal stay identical. So the comment's distinction holds: a byte-order mark opening the answer is dropped, and one after a ">" stays. Nothing else needs to change. Existing tests for both byte-order-mark cases should pass unchanged, and no new test is needed.